The feed box in the Displays window lists the overlay, board, wall and state addresses together in one wrapped paragraph. To copy a single address you have to drag-select the right piece of text out of that paragraph, which is fiddly. The wall example also writes an IPv6 host bare before its port, so the `feeds` value is ambiguous. I want each address in its own labelled field that can be copied in one go. The fields should be empty and greyed while the feed is off, and an IPv6 host in the wall's `feeds` should be bracketed.

Today `FeedBox::showUrls` puts everything into one selectable, word-wrapped QLabel, `m_urls`. When the feed is off, it sets the label to "Off: Vantrell listens on no port." and returns. When the feed is on, it builds a four-line string: the OBS overlay, the board, the wall with a `?feeds=host:port,other-computer:port` example, and the state JSON plus a WebSocket address made by swapping `http://` for `ws://`. Everything sits in one text block, so copying one address means selecting an exact span of prose and hoping the wrap hasn't split it.

I'll replace the label with four read-only QLineEdits, held in a `std::array<QLineEdit *, 4>`. Each one gets a caption row in the existing QFormLayout: overlay for OBS, board for a TV, wall of pitches, state for tools. A line edit selects all of its text with a triple-click or Ctrl+A and copies it cleanly, and the form gives each field its own label instead of prose around it. I considered splitting the text across four QLabels, but labels still need careful mouse selection and show no field frame. I'm dropping the WebSocket address so that every field holds exactly one address. A tool writer can probably work it out from the state address, though that is a trade-off I'm accepting.

When the feed is off, I'll clear each field and disable it rather than write an "off" sentence into a field meant for copying. The disabled look plus the "Now:" status line says enough. After setting the text I'll call `setCursorPosition(0)` so a narrow field shows the start of the URL rather than its tail. For the wall, the `feeds` parameter is `host:port` pairs, so an IPv6 host such as `::1` must be written as `[::1]`. I'll bracket the host whenever it contains a colon. That includes the case where the address is Everywhere and `networkAddresses()` returns nothing, so `chosen.address` itself is used. Whether `feedPageUrl` already brackets IPv6 hosts for the page URL itself still needs a look. I'm also renaming the placeholder second pitch to "another-pitch".

The header needs `<array>` and a forward declaration of QLineEdit in place of QLabel, and the source file needs `<QLineEdit>`. The `urls()` accessor should return the array by const reference, with a comment giving the field order and noting that the fields are empty while the feed is off. Any test that used the old QLabel accessor has to move to the array.

A test should pin down the following:
- With the feed off, all four fields are empty and disabled.
- Turning the feed on, or changing the port or address, fills them with the overlay, board, wall and state addresses in that order.
- With `::1` chosen, the wall's `feeds` value reads `[::1]:port`.